When the configured address changes between sessions, the driver loses track of detectors at the old server. A reconnect can reach the newly selected server and switch on there the detectors recorded for the old one. Detectors left on at the old server are forgotten without a trace. A failed InitDevice also empties the record of switched-on detectors even when they were never switched off. A session's reconnects should stay with the server its InitDevice connected to. Whatever is still on should be switched off or reported, not silently dropped. Pauses should also keep their length.

Today InitDevice connects and logs in without remembering which server it reached. Reconnect simply disconnects and calls ConnectStream, which uses whatever configuration is selected at that moment, and then restores the session. For the A/D converter, restoring means switching on again the detectors in mSwitchedOn. If the user has picked a different address in the meantime, those detectors are switched on at a server that never had them, and the old server keeps its detectors on. On a failed init, the subclass also clears mSwitchedOn whether or not the switch-off reached anything.

I want the base class to record the address of the session. I'll add SelectedAddress(), which returns the identifier of the selected stream configuration, or an empty string when there is none. InitDevice stores it in msSessionAddress right after ConnectStream succeeds and before LogIn. Reconnect then refuses with StreamNotConnected when the session is tied to a server and the selected address differs from the stored one. Whether a session is tied is a virtual, SessionTiedToServer(), which is false by default. Only the A/D converter, whose server keeps the switched-on state, overrides it to true. A simpler option is to always refuse a reconnect after an address change. But drivers that keep no server-side state should keep following the configuration, so the choice belongs to the subclass. A new address then takes effect at the next InitDevice.

The subclass's InitDevice needs to switch off what the new session leaves behind before it connects anew. If the address moved, everything in the record goes, and that is only possible while the old connection is still up. Whatever is left is logged with the old address and then dropped, because that server cannot be reached any more. If the address is the same, only the detectors the new map no longer names are switched off. That switch-off may need a reconnect even though mbConnectionWanted is false at that point. So SendOnConnection must also allow a reconnect while mbSwitchingOff is set, and still never during a restore. Where that flag gets set and cleared in the switch-off path still needs a careful look. If this early switch-off has just failed, trying it again straight away in CloseAfterFailedInit is pointless. CloseAfterFailedInit therefore takes a bSwitchOff argument, default true, so other callers keep their current behaviour. The record is no longer cleared on failure, so the next DeInitDevice or InitDevice can try again.

PauseUnlessRemoved currently adds up fixed slices of mTiming.Wait, so the real pause is only as long as those waits happen to be. I'll measure against an end time from ReadCounter instead. It sleeps in 50 ms slices while more than a slice and a millisecond remain, then hands the remainder to WaitPrecise. A removal is still noticed between slices, and the pause no longer drifts.

Tests should cover several cases. After InitDevice at address A, changing the selection to B makes Reconnect fail with StreamNotConnected and nothing is sent to B. With the address unchanged, Reconnect still restores the detectors. A non-tied driver still reconnects to B. A second InitDevice with a smaller map switches off the dropped detectors first. A moved address with the connection gone logs a warning and clears the record. A failed early switch-off causes no second switch-off attempt. Finally, a pause ends close to its requested length and returns early once the driver is removed.